Several engine files each keep their own small printf-style helper that formats a line of text, forces a '.' decimal separator whatever the locale, and appends it to an output. The satellite-match report has its own variant that writes report lines, some marked and some not. These copies differ in buffer sizes, truncation rules and which decimal fix they use, so behaviour drifts between them. I want the match report to use the project's common formatted-output path, so numbers print the same way everywhere and there is one place to maintain. The report text itself should not change.

Today the match code in this file formats report lines through a local variadic `Line(o, marked, fmt, ...)`. It does a `vsnprintf` into a 128-byte stack buffer, runs `decdot` so a comma-decimal locale still prints dots, and then calls `PutNxtLnT` for marked lines or `PutNxtLn` for plain ones. It is used for the TLE-file title, for the NORAD/launch-designator/name line and the inclination/perigee/apogee line of each match (both marked), and for the two closing counts (plain). The same pattern, with its own buffer and its own decimal fix, shows up as `putNumbers` in the config writer, `MsgText` in the TLE reader and `Report`/`Num` in the local-info text.

The other files are moving to a shared bounded text buffer, so here I drop `Line` and the `<cstdarg>` include. Each call becomes `PutNxtLnF` for plain lines and `PutNxtLnTF` for marked lines, the formatted forms of the two output calls `Line` already chose between. I keep the marked/plain split in the function name rather than a boolean argument. That reads better at the call sites, and it keeps the printf format checking on the real format argument. I could keep `Line` as a thin wrapper over the new calls, but it would be one more private copy of what the shared code does.

Two details need a look before I rely on the shared calls. First, `Line` truncated at 127 characters, and the NORAD line includes `d->satname[slot]` and `d->sdsn`. I need to check how long those can be and what `PutNxtLnF`/`PutNxtLnTF` do with a line longer than their buffer or the output line width. They should truncate cleanly rather than overrun, ideally at the same limit. Second, `Line` used `decdot`, while the local-info and TLE code used `decdot0`. I need to confirm which of the two the shared path applies, and that it rewrites only the decimal separator and not commas that belong to the text. The fixed texts here contain no commas, but a satellite name might.

A test should run the match report under a comma-decimal locale. It should check that inclination, perigee and apogee print with dots and keep their field widths, that match lines are still marked and the count lines are not, and that the checked count (a `long`) and the matches count print correctly. It should also cover a very long satellite name, to pin down truncation.